The print form has a few visual gaps and its tests are weaker than they look. The text boxes, the printer combo box and the "Stampa in corso..." label sit inside frames, so they pick up the frame's large Arial font instead of the window's normal font. The in-progress label also has no border. On the test side, several print-form tests never confirm that their on-open callback actually ran, so they could pass without doing anything. No test covers the translation hook or shows the in-progress label during printing. These should all be put right.

The controls in the print form's design table that sit inside a frame are built with no font: the printer names combo box, the four margin and size text boxes, and the in-progress label inside picPreview. With no font of their own they inherit from their parent, and the parents zFrame1, zFrame2 and zFrame3 are built with arial(12). The result is oversized text in small edit fields. The right font is the window's own, MS Sans Serif 8.25. I would rather give those controls that font explicitly through a small predefinito() helper next to arial() than change how fonts are inherited across the form loader. Other forms probably rely on that inheritance, and the design table is where this form's look is meant to be stated.

The "Stampa in corso..." label has a yellow back colour and centred text, but no border, so it blends into the preview. The design's Control type probably has no frame-style field. The simplest place to add the border is in createWidget after the controls exist: look up lblStampaInCorso, and if it really is a QLabel, set a plain box frame. The qobject_cast guard keeps this harmless if the control is ever missing or of another type.

Now the tests. Most cases in TstFrmStampa build an AllApertura, which runs a lambda when the form opens, then call m_prova->mnuStampa. apreConIValoriDelChiamante already checks apertura.eseguite(). riaperturaRicordaStampanteECopie, copieZeroNonStampanoNulla, stampaFallitaSiPuoRiprovare, secondoClicDuranteLaStampa, anteprimaInGrigio and proprieta do not. If the form ever stops opening modally, or the callback is never reached, the QCOMPAREs inside the lambda simply never run. Some of the later assertions might still hold by accident, such as isLoaded being false or a document count carried over from setup. I'll add the eseguite() check right after each mnuStampa call. In riapertura the one to check is the first opening, prima.

The translation hook has no coverage. In the opening test I'll install one with m_stampa->setLingua, passing an empty first part and a callback that records the widget's formName and sets cmdChiudi's caption to "&Esci" through vbctl::setCaption. Inside the opening lambda the close button's text must then read "&Esci". After the form closes, the recorded name must be "frmStampa". That pins down three things: the hook fires, it fires before the user sees the form, and it gets the right widget. I still need to check that setLingua takes that shape and that the hook runs after the controls are created. Otherwise control("cmdChiudi") would be null.

For the in-progress label, secondoClicDuranteLaStampa already has a hook that fires mid-print, while the form is still loaded. There I'll assert that lblStampaInCorso is visible. It is hidden in the design, so this proves the print path shows it. I'll also save a grab to the temp directory next to the existing frmStampa.png, so the new border and font can be inspected by eye. The grab is only for looking at, and no assertion depends on it.

One edge case: the mid-print hook can fire more than once. The cliccato guard and the isLoaded check already make it act only once while the form is up, so the new visibility check sits after that guard and won't run against a closed form.